Gauge command codes are scattered as raw numbers through the device-command code and the unseal helper. The ManufacturerAccess register, the pack status register, the sealed bit, and the seal, reset and boot-ROM command words are each written in place as bare hex. Some have a local name in one file, and others, like the 0x5E write after a reset, have none at all. That makes the protocol hard to read, and it means two files can quietly disagree. I want every file to take these codes from one shared place under a meaningful name. Device behaviour must not change.

In this file an anonymous namespace gives local names to the ManufacturerAccess register (0x00), the pack status register (0x2F) and the sealed bit (0x20). Everything else is a literal. SealDevice writes 0x06/0x2B to ManufacturerAccess and tries once more if the first write fails. ResetDevice writes 0x06/0x53, waits, then writes 0x00/0x00 to register 0x5E. The monitor menu handler writes 0x0F/0x00. The unseal sender in another file writes to register 0x00 as a bare literal. So the same register has a name here and none there, and 0x5E has no name anywhere.

I'm dropping the local namespace and pulling in a shared gauge command header under a Gauge namespace. Because the names I need are used in several places, I'll add a file-wide using directive rather than qualifying each one. The register names are ManufacturerAccess, PackStatus and EndSampling, plus PackStatusSealedBit. The command words become small structs with high and low bytes: SealWord, ResetWord and BootRomWord. That way a word's two bytes sit together and can't be swapped at a call site. I thought about only moving the existing constants into the header. That would still leave the command bytes as magic pairs, so the words get names too. The 0x00, 0x00 payload sent to EndSampling stays literal, since it is only a zero argument.

The values in the header must match the old literals exactly. Those are 0x00, 0x2F, 0x20 and 0x5E for the registers and the bit, and 0x06/0x2B, 0x06/0x53 and 0x0F/0x00 for the words. Byte order in each struct has to come out as high first, then low, to match the CommWriteWord argument order. The retry in SealDevice, the delays, and the scan timer stop and start stay as they are. The using directive could cause a name clash in this file, for example with a Status or Bus name, if the header is broad. That still needs a check. The unseal helper qualifies Gauge::ManufacturerAccess directly. Other raw 0x00 writes to CommWriteWord elsewhere in the project probably deserve the same treatment and need a look.

A test should pin down the header values against the old numbers. With a fake Bus, it should also check the exact register and byte pairs each function sends. SealDevice should send 0x00/0x06/0x2B, twice if the first write fails. ResetDevice should send 0x00/0x06/0x53 and then 0x5E/0x00/0x00. ReadSealState should read 0x2F and set PartSealed from bit 0x20 of the low byte.